The dialog layer can only ask OK/Cancel questions, show messages and prompt for text. Some parts of the program need to ask a plain Yes/No question, and some need Yes/No/Cancel. Today there is no way to ask these through the dialogs, so the GUI, the scripted test dialogs and display-less batch runs cannot answer them the same way. Each of these should support both kinds of question. Batch runs should take the cautious answer, and tests should be able to script the answers.

The dialog interface offers confirm, message, prompt and openFile. So a caller that needs Yes/No or Yes/No/Cancel has nothing to call. I am adding askYesNo, which returns a bool, and askYesNoCancel, which returns a three-way Answer enum. Every implementation has to override them, because they are pure virtual: QtDialogs, ScriptedDialogs and ConsoleDialogs. Overloading confirm with button flags would blur which answer counts as "safe". Separate methods keep that explicit.

ScriptedDialogs follows the same pattern as confirm and prompt. It records "caption|text" in shown and pops the next answer from its own queue, yesNoAnswers or yesNoCancelAnswers. When the queue is empty it defaults to Yes, the way confirm defaults to OK. ConsoleDialogs writes the question to stderr with the answer it picks, so a batch log shows what happened. It answers No for Yes/No, since there is no Cancel to fall back on, and Cancel for Yes/No/Cancel. Unlike message, it prints the caption as given, with no fallback to "Mervana" when the caption is empty. The header comment on ConsoleDialogs needs updating to describe these safe answers.

Tests should check that scripted answers are consumed in order, that an empty queue returns Yes, and that each question is recorded in shown. They should also check that the console versions return false and Cancel.